In the cash opening/closing dialog, and in the password and login dialogs, pressing Enter on a focused button does not dependably press it the way the space bar does. Operators who move through the form with Enter should be able to confirm with Enter alone. When Enter moves focus to the next field, that field should behave as if reached with Tab, so its current text can be typed over.

Today TFormAbrFec uses AoEnter to send focus forward: from MaskEdit1 to Edit3, from Edit3 to BitBtn4, and from Edit4 to BitBtn6. The buttons BitBtn1 through BitBtn6 have no Enter handling of their own, so whether Enter presses them is left to Qt's default-button rules. I want each listed button to click itself on Enter. I will add a small helper next to AoEnter that goes through a list of QPushButtons and gives each an AoEnter action that calls click(). Then I can call it here, in the shared name/password block built by MontaCamposSenha, and in TFormManSen. Checking autoDefault on each button would be more fragile than routing every button through the filter we already use.

The focus moves currently call plain setFocus(). I will pass Qt::TabFocusReason, both in the Enter actions that move to a text field and where BitBtn2Click and BitBtn5Click focus a field. That way a QLineEdit such as MaskEdit1 probably selects its text, for example the date BitBtn2Click fills in, just as Tab would. A test should press Enter on BitBtn2 and check that BitBtn4 becomes enabled. It should then press Enter in MaskEdit1 and check that no dialog appears, because Enter there should only move focus. Finally, Enter on BitBtn4 should show the CashPeriod::kAberto notice.